The configuration Read/Write benchmark only times the window while it is hidden, though a user always has it on screen and painting. It also states its goals as a loose sentence and never says whether they were met. I want the window timed both shown and hidden. Each operation should have its own goal with a plain pass/fail word: the Read's own time at most 1.5 times its raw exchanges, the Write's at most 3 ms, and load and save under 5 ms each. The report should also show enough context to judge noisy runs: system load and how much waiting each exchange involves.

Today each run calls ActionReadExecute or ActionWriteExecute and waits until the form unlocks, with the form hidden. It then runs the same sequence over a kvxtest::PortChannel and the raw commands over a RawPort. The window's own time is the median window time minus the median raw time minus kDeliberateUnlockMs, divided per exchange. The sequence's own time is worked out the same way, but without subtracting kDeliberateUnlockMs. At the end a fixed line states a goal of "within 2x the raw round trip", but no comparison is made. Nobody can grep a run for a failure, and the hidden window leaves out the painting cost a real user pays.

I will split the window runs into shown and hidden. Inside each run, for each of Read and Write, I call setVisible and then kvxbench::Settle before timing, so the show or hide event does not land in the measurement. Hidden is kept beside shown because the gap between them isolates the cost of painting.

The own-time arithmetic also needs to change. Subtracting one median from another mixes runs taken at different moments. The raw exchanges of the same iteration share that iteration's drift, so I pair window run i with raw run i and subtract per run. I then take the median and the 10th and 90th percentiles of those differences. The pairing walks both vectors only as far as the shorter one. The sizes should match anyway, since any failure returns early. I also print the whole window/raw ratio, because it needs no subtraction at all.

The goals differ between the two operations, so Report takes a goal text and a function from the raw median to the allowed milliseconds: 1.5 times raw for Read and a flat 3 ms for Write. The Write has only 17 exchanges, so a ratio against its tiny raw time would probably be too twitchy to be useful. The verdict uses kvxbench::Verdict, which prints "met" or "MISSED". Load and save get the same treatment against their 5 ms median. I drop the old per-exchange own-time lines, including the sequence's. The sequence keeps its whole per-exchange figure and its ratio to raw.

For judging noise I add two things. One is kvxbench::LoadAverage, read before and after the loop and printed in the header. The other is a per-run count of context switches from getrusage(RUSAGE_SELF). That counts every thread in the process, the emulator's included, voluntary plus involuntary. A small timed lambda wraps every measured piece: it snapshots the switches and the clock, runs the work, and records both into a Runs. This also removes the repeated start/MicrosSince pattern. I report switches per exchange as medians for each kind. A high voluntary count in the window runs would point at thread handoffs. /proc/loadavg exists only on Linux, and if it is missing the load strings just come out as blanks rather than failing the run.

This is a benchmark, not a test. What is worth pinning is that own time is computed per run against the same run's raw time, and that a goal being exceeded prints MISSED. The shown runs must really be visible while timed, and failures must still abort with the run number.